When the settings file is damaged, the program asks for settings again. It then still loads the old marks file, which belongs to other settings. Record also skips rewriting settings whenever the file merely exists. The marks saved that way sit beside settings the next start rejects, so they can never be loaded again. Marks and settings need to stay consistent.

Right now OnInit loads marks whenever the marks file exists. It does this even when start-up threw away a damaged or out-of-range settings file and took fresh values from the dialog. Those marks were written for other settings, such as a different month count, so loading them beside dialog settings is wrong. Record has the same blind spot. It writes settings only when SettingsPath does not exist. If the file exists but is damaged, Record saves the marks next to a settings file that the next start will throw away, and those marks are lost for good.

I add a reader that gives back settings only when they are in range, and both start-up and Record use it. That way "unusable" means the same thing at start-up and at Record. In the window I check a flag set at start-up, not the file again. The decision is made once at start-up, and a settings file that appears later must not make old marks valid. Tests should cover three cases. A damaged settings file plus an existing marks file gives cleared marks. Record with a damaged settings file writes settings anew. A valid file still loads the marks.